When converting a spreadsheet, a user can pick the spreadsheet itself as the output in the save dialog. Confirming the dialog's overwrite question then replaces the table being converted, and the data is lost. Choosing the input file as output should be refused with a clear error, and the input should be left untouched.

Today TMainFlow::AskSaveFile builds the request with a dcv filter and default extension and hands back whatever host_.AskSaveFile returns. The only guard is the dialog's own overwrite question, which is too weak for the one file the conversion reads. Nothing compares the choice with files_.current_file. So I check the chosen path after the dialog. If it exists and std::filesystem::equivalent says it is the same file as current_file, I call host_.ShowError with a new message, kOutputIsInput, and return std::nullopt as if the user had cancelled. I use equivalent instead of comparing strings so that differences in case, relative paths or links still match. Passing an error_code keeps a missing or odd path from throwing. The exists check skips the normal case of a brand-new output file.

The test opens book.xlsx, picks sheet 1, goes through settings, and then picks the book as the save target. It should pin down three things: the single error box reads "error: The output file cannot be the input file.", the file still holds "PK-original", and current_file is still the book.